Today, writing a document just saves whatever MuPDF loaded. Damaged content streams, page contents and fonts go into the copy as they are, and the caller gets only a 1 or a 0. We want the write to repair what it can in the copy first. The caller should then learn how many streams, contents and fonts were salvaged, so a damaged input can be told apart from a clean one. The line answer of the `write` command should carry these counts after a success.

Right now writeFile locks the instance, checks for a document and a path, and returns saveDocument's result. MuPDF's warnings and errors go to quietMessage, which drops them, so nothing is recorded about the defects MuPDF tolerated. I mean to run a salvage pass over the open document and its page count just before saveDocument. I'll keep what it reports in the Instance and read it back through a separate lastSalvaged call, rather than widening writeFile's int return, which the other callers use. The context now counts messages into a per-instance Reports. The salvage pass probably needs that count to tell whether touching an object made MuPDF complain. So newInstance has to pass &inst->reports to newCappedContext. Both the Reports and the counts reset in the document teardown so they cover only the current document.

Edge cases: the counts are cleared at the start of writeFile, before the argument checks. They are stored only after saveDocument succeeds. So a rejected call or a failed save leaves all zeros, as the header promises. lastSalvaged takes the same busy mutex and returns zeros for an unknown instance. The command front end prints "1 STREAMS CONTENTS FONTS" only when the write returned 1. Tests should pin zeros for a clean file, nonzero counts for a damaged one, zeros after a failed write, and counts that reset on reopen.